Whether the patient is being shaken, bagged, given a pocket-mask breath, having a pulse taken or wearing a blood-pressure cuff is now known only from whether its pictures are visible. Code reads picture visibility to decide things like motion during analysis or whether a ventilation sequence is under way. The action should be the truth, kept in the patient's own state, with the pictures following from it. The ABCs handlers (responsiveness, shaking, ventilation, bag hiding) should set and read that state and not picture flags. The behaviour users see must stay the same.

In the ABCs handlers, the picture controls act as the record of what is under way. ABCsResponsivenessMenuItemClick checks ui.BVM, ui.BVMHAND and ui.FACEMASKBLOW visibility to decide whether a ventilation is under way before it hides them, lifts the CPR hands and stops CPRTimer. It then shows SHAKE and SHOUT directly. ShaketimerTimer hides them again. The ventilation handlers show and hide BVM, BVMHAND and FACEMASKBLOW by hand. HIDEBVMTimerTimer returns early when the bag isn't visible, no chain is running and the BVM option is on. Elsewhere, motionPresent builds its answer from the same visibility flags. So the screen is the state. A script that sets a control's visible property, or any code that hides a picture for display reasons, quietly changes what the simulation thinks the patient is doing.

The fix is for the patient to own these facts, as it already does for the CPR hands with oneHandOn and twoHandsOn. Those are flags in PatientState, shown through showCprHands. I am adding shaking, bagOn, maskBlowing, pulseHandOn and cuffOn to PatientState and clearing them in Patient::reset. Each one gets a setter that writes the flag and then the pictures: setShaking covers SHAKE and SHOUT, setBag covers BVM and BVMHAND, setMaskBlowing covers FACEMASKBLOW, setPulseHand covers PULSEHAND. Paired pictures always move together, so one setter per action stops them getting out of step. I considered keeping the visibility reads and only adding helpers, but that would leave the visibility flags as the truth, which is exactly what I want to stop.

In this file, the responsiveness click tests bagOn or maskBlowing, then clears both through the setters, keeping the liftCprHands and CPRTimer stop. The SHAKE and SHOUT positions are still set directly, and only the showing goes through setShaking(s, true). ShaketimerTimer calls setShaking(s, false). The ventilation click calls setBag(s, true) under OptBVM, or shows FACEMASK otherwise, and VENTILATION1Timer calls setBag(s, true) under OptBVM, or setMaskBlowing otherwise. VENTILATION2Timer clears mask blowing. HIDEBVMTimerTimer tests bagOn and clears the bag through setBag. The top offsets on BVMHAND and BVM stay as direct layout changes, because they are animation, not state. FACEMASK on its own is not an action under way here, so it stays a plain picture.

Other places change to match. handsOff and TroubleMOTIONMenuItemClick use the setters. motionPresent reads the patient flags, and two picture reads collapse into one flag each. The pulse handlers use setPulseHand. BPButtonClick sets cuffOn, and BPTIMERTimer checks cuffOn instead of the two cuff pictures. The cuff stays on once put on, so it only gets a flag and no setter with a clearing path. Patient also exposes pulseHandOn through the same kind of override as the CPR-hand queries.

Edge cases. The script runner's setValue lets a script set "SHAKE.visible" and similar names. Those must go through the matching action so that the flag and both pictures stay consistent. Setting BVM.visible should also show BVMHAND. The cuff names set cuffOn and only the named picture. Values other than true or false should fail, as they already do for the CPR hands. Reset must clear the new flags, or a bag left on would carry motion into the next scenario.

Tests should check three things. Shaking during analysis still counts as motion, and it stops counting once ShaketimerTimer runs. A script setting BVM.visible true makes HIDEBVMTimerTimer proceed and then shows both bag pictures hidden. The responsiveness click after an interrupted pocket-mask breath clears maskBlowing and stops CPRTimer. The displayed pictures should match what they showed before in every existing scenario script.